The PPM range decoder accepts some damaged compressed buffers as valid. A buffer counts as good today if it decodes to an end-of-data escape exactly at its last byte and the code never leaves the divided interval. But many different byte sequences decode to the same symbols, so a buffer whose bytes differ from what the encoder would have written can still pass. Decoding should accept a buffer only when it is exactly the encoder's output for the bytes decoded, and reject everything else as damaged.

Right now Ok() goes false in three cases: the decoder asks for a byte past the end, range_ collapses to zero in Normalize, or the code falls outside the interval the model divided. DecodeBuffer then accepts the end-of-data escape when Consumed() holds. The divisions only check the code against the interval of the symbol being decoded. Nothing checks the code after the final escape, because no division follows it. So any code inside the final interval yields the same symbols, and bytes that left the code earlier are never compared with anything except through that loose interval check.

In the encoder, every byte written before the flush is the top byte of low at a shift, and the flush writes low itself as the last 4 bytes. That gives two exact checks. First, in Normalize, before shifting, code_ and low_ must agree in their top byte; I test (code_ ^ low_) >= kTop and clear ok_ if they differ. Second, at the end, code_ must equal low_, which I expose as AtFlushedLow(). DecodeBuffer then requires Consumed() && AtFlushedLow() on the escape. I do this rather than tightening the interval checks, because only a byte-for-byte comparison proves the buffer is the encoder's own output.

Edge case: in the carry-less branch, where range_ is clamped to (0u - low_) & (kBot - 1), the comparison still runs before the shift. That matches the encoder, which shifts low out in the same places. Tests should check three things: a valid buffer round-trips; a buffer with one changed byte that still decodes to the same symbols is now rejected; and a buffer whose trailing bytes differ from the flushed low is rejected even though it is fully consumed.